The space-aware pass carries state and parameters it doesn't need, and each one is a chance for two values to drift apart. The plan keeps its own copy of the file-handle size, which stays correct only if it is set before any use. plan_file takes a directory descriptor and a name that it immediately discards. ballast_hold re-adds every free run to get a total that the free-space picture probably already holds. The closing summary keeps its own baseline for blocks in large runs. I want one source for each value, with the pass's behaviour and output unchanged.

Today make_plan copies ctx->root_fhandle->handle_bytes into plan->handle_bytes. plan_file and group_dir then read the copy: plan_file uses it to size the handle it asks name_to_handle_at for, and group_dir uses it to step through gi->dircache_fid. The copy is only right once make_plan has run. The context already owns the real value and it does not change during a run, so the copy adds an ordering constraint and gains nothing. I'll read ctx->root_fhandle->handle_bytes at both use sites, drop the assignment in make_plan, and take handle_bytes out of struct sa_plan. The compiler should then reject any other reader I've missed. I still need to check that nothing else sets or reads that field.

plan_file has dir_fd and name parameters that it silences with (void) casts. The comment there explains why: the handle is taken from the open descriptor with AT_EMPTY_PATH, because the name may have been replaced since the walk opened it. So those parameters must not come back into use. Removing them makes that rule visible in the signature. plan_entry still needs dir_fd and name for group_add_dircache on directories, so only its call to plan_file changes.

In ballast_hold, total is built by summing p->runs[i].len inside the same loop that collects the large run sizes. The picture probably already records its free block count as free_blocks. If that field and the runs can ever disagree, the ballast fraction would be computed against a different total than the rest of the pass reports. I'll start total from p->free_blocks and leave the loop to do one job, gathering lengths at or above p->large for the sort. The descending qsort and everything after it stay the same. I should confirm that free_blocks is always filled in whenever runs is, including on the early-return path where sizes fails to allocate. That path returns before total is used, so it doesn't matter there.

space_aware_passes saves large0 from plan.pic.large_blocks before the passes, next to extents0, and prints it in the closing line. The plan probably already keeps a "before" figure for blocks in large runs, and the summary should quote that one rather than a second snapshot taken at a slightly different moment. extents0 stays a local because nothing else records it. I need to check where the plan's own large0 is set and that it is set before the passes move anything. Otherwise the "->" figures would compare the wrong states.

The same cleanup applies elsewhere. The free-tally helpers are exported only so the report's collect_report can call them through a tally_arg adapter. They can become file-local, carry their own report pointer, and serve directly as the kernel_free_runs callback, which lets the header drop them. In the progress code, the two hand-written write loops can share one helper. erase_then_write must still return -1 when nothing was written for a non-empty buffer.

A test should run the space-aware pass on a fragmented image and check that the summary figures match what the pass reported before the cleanup. That covers moved blocks, free extents before and after, and large-run blocks before and after. It should also check that files are still reopened by handle, including directory handles beyond the first cache slot. That last case exercises the stride through dircache_fid.